The window can now play a tone built from the orders as they are added up, but the benchmark for "Ordnungen aufaddieren" still measures the sawtooth run only with silence. We cannot tell whether the tone slows the run or whether its audio output runs dry while the animation works. The ratio benchmark needs an optional mode, chosen by passing "sound" after the repeat count, in which the tone plays during the runs. In that mode it should still print the ratio and should also report how many times the tone's output ran dry, with a target of 0. The usage text should mention the new mode.

Today `ratio(int repeats)` builds a shown Form1, times complete sawtooth runs against 25,000 Delay calls in the same process, takes the best of the repeats, and prints the run time, pumps per run, the Delay time and the ratio against the 1.10 target. The form now has a `Tone` that runs alongside the animation. Each order joins it once its adding sweep is done, and Command7 switches it. Nothing in the benchmark turns that tone on, so the cost of feeding audio during the tight fast phase is never measured. Underruns could also go unnoticed when event pumping is sparse. The header comment will get a new target: at most 2 % above the ratio without the tone.

I will add a `sound` flag to `ratio`, read from argv[3] equal to "sound". I only take it when argc > 3, so the existing `ratio [repeats]` call works as before. With the flag set I call `form.Tone.Playing(true)`. If that returns false, because no device or sound server is reachable, I print "no audio output" and return 1. Silently benchmarking without sound would report a misleading ratio. I considered clicking Command7 instead, but it is disabled when no device is present, and calling Tone directly keeps the benchmark independent of the button caption.

For the dry-output count I use `plot::testing::ToneUnderruns()`. It is a cumulative counter in the testing namespace, described as desktop-only. I take a snapshot before the repeat loop and print the difference afterwards, so any underruns that happened before this benchmark started are not counted. The count covers all repeats and is not best-of, so I print it together with the number of runs. The ratio line gets a ", tone on" suffix so that the two modes' outputs can be told apart when placed side by side. The usage string and the run line in the header comment both gain `[sound]`. The 2 % comparison itself is left to whoever runs both modes. The script under bench probably needs a look if it should run the sound mode too.

No unit test covers the benchmark itself. The tests that do exist pin the no-audio behaviour: with PULSE_SERVER pointing nowhere, Tone is unavailable, `Playing(true)` fails, and Command7 is disabled with "Kein Audiogerät gefunden" as its description. That matches the early return here.